A volume whose axes are all a single voxel gets a very large coarsest stride in VolumeSource, as if many coarser levels existed. Such a volume has no coarser level, so its coarsest stride should stay at the finest level rather than run up toward the cap.

The constructor finds the shortest cell count: for each axis with more than one voxel it takes d - 1, starting from std::numeric_limits<std::int64_t>::max(). It then doubles coarsestStride_ while the doubled stride is at most that value, stopping at 1 << 30. If no axis has d > 1, shortest stays at the int64 maximum. The doubling condition never fails, so the loop keeps going until it hits the 1 << 30 cap. A single-voxel volume therefore ends up with a huge coarsest stride.

My fix is that when no axis contributes, shortest falls back to 1. Doubling then stops at once, and coarsestStride_ keeps its starting value, probably 1. I prefer this to an early return or a special case elsewhere because the same loop still runs and nothing else needs to know about the degenerate case. Volumes with at least one axis longer than one voxel work exactly as before. A test should build a volume with every dimension equal to 1 and check that the coarsest stride is not coarsened. It should also check that a volume with one long axis and the other axes of size 1 still coarsens along the long axis.